When the data file is checked as UTF-8 and a byte or character cannot be taken, the user needs a short, translatable reason in their language. That reason should give the offending byte as hex if the data is not UTF-8. If the character has no code page 932 form, it should give the code point as U+XXXX.

This file already words data-file failures, such as the "ocrdat.prn が見つかりません" text from DataFileOpenError. It has nothing that turns a core::Utf8DataProblem into text, though. That problem has two cases, told apart by NotUtf8. In one case a byte is not UTF-8, so I show Byte. In the other a decoded code point has no code page 932 form, so I show CodePoint. I word it here, next to the other data-file messages, and build it with QCoreApplication::translate under the "ocrprint-cli" context, so it can be translated along with the rest of that text. That means bringing in QCoreApplication and QString.

The hex helper upper-cases and zero-pads. A byte gets two digits, so a low byte still shows as a pair like 0x0A. A code point gets at least four digits, as Unicode notation expects. rightJustified does not truncate, so a code point above U+FFFF keeps all its digits. The result goes back as a std::string through toStdString, which is UTF-8, to match the other functions here. Whether the callers treat it as UTF-8 or CP932 still needs a look. A test should fix both wordings and the padding, for example a low byte and a code point below 0x1000.